The document's bookkeeping is spread across too many places. It keeps its own modified flag, which the main window must keep in step by forwarding every text change to it. It talks to the editor buffer directly. To manage history and Undo it calls three narrow host hooks tied to particular buttons. The text, its undo history and the modified flag should have one owner, which the document observes. Disabling Undo should go through the window's general command mechanism. After New, Undo should bring the previous text back, since the new page has no file it could be saved into.

Today Document holds an EditorBuffer reference and a modified_ flag of its own. The main window wires the editor's change notification to Document::textChanged, which sets modified_ and clears fileHoldsText_. Start-up clears the flag through setModified. The edit history lives outside the document, so newPage and openFile call host_.resetHistory(). Disabling Undo takes two dedicated hooks, disableHiddenUndoButton and disableToolbarUndoButton, one per surface. So three things that belong together, the text, its history and whether it is modified, are held in different objects. Keeping them in sync depends on the window remembering to forward every change.

I am moving all of that into the edit session the window now owns. Document takes the session, keeps editor_ as the session's text for the file reads and page building, and registers as a listener. modified() simply asks the session, and Save calls session_.setModified(false) once it has written. The listener's textChanged only clears fileHoldsText_, because the session already sets the flag. The destructor removes the listener so the session never calls into a dead document. I inherit privately from the listener interface so callers cannot drive textChanged from outside. The alternative the old code suggests, leaving the flag in Document and keeping the forwarding call, would mean two owners of "modified" that can disagree, and that is exactly what I want gone.

For the host I replace the three hooks with one disableCommand(Command, Surfaces). The window presumably already drives its menus, toolbar and hidden buttons from a command table, so naming the command and the surfaces fits that better than a method per button. Open still disables Undo only on the hidden button. New disables it on the hidden button and the toolbar, never on the menu. openFile switches from setText plus resetHistory to session_.load, which should start the history afresh so Undo cannot bring the old document's text back under the new file name. newPage no longer resets the history. The page goes in as two recorded changes and Undo can restore the previous text. That is acceptable because the new page has no file name yet, so nothing can be written to the wrong file. The doc comment on newPage needs to say so.

One point I still have to check is the constructor's old ignoreFileSizeSignal() call, which is not in the new constructor. I need to make sure that setup still happens wherever it now belongs. The main window also has to construct Document with the session and stop forwarding changes.

The test fixture should build an EditSession, take its text as the editor, turn recording on, reset the history and clear modified before the first refresh. Its host's disableCommand should fail on any command other than Undo and on the menu surface. Tests should pin down the following. A text change marks the document modified and clears fileHoldsText_. Save clears modified. Open disables only the hidden Undo, and New disables the hidden and toolbar Undo. saveOnClose behaves as before using the session's flag.